Recalculation constants are saved as full double text. A value the instrument holds as a single float, such as 101.325, comes out as 101.32499694824219. Saved programs should write each such constant as its shortest single-precision text, so files stay readable and still load back to the same registers.

Right now RecalcConstantText always writes the double's shortest text with to_chars. For a constant that came from the instrument as a single float, that text carries float rounding noise. I will first check whether the value fits in float range and is exactly representable as a float. If it is, I write the float's shortest text instead. One edge case matters: the largest float's shortest text, when scanned back, can land beyond the float range. So I rescan the text with ScanDoubleText and fall back to the double text if it overflows. Values that are not exact floats keep the double text, so nothing is lost for them.

This breaks the save-then-load test, which compares whole programs. A reloaded constant now equals the original only after conversion to float, not as a double. The test should compare the op codes and each constant cast to float. It should also pin the raw saved text of const_4 as "-0.1".